When an extraction is ended by a signal such as SIGTERM, only big files are cleaned up. A file smaller than the size threshold that is halfway written when the signal comes stays on disk at a partial length. The user then has an output folder with no clear sign of which files are whole. I want every file the extractor writes, whatever its size, to be either complete or absent after an interruption. That way a stopped run never leaves truncated data that looks like valid output.

Right now write_file guards a file against interruption only when record.size is at least kGuardedSize, which is 1 << 20. Only then does it call platform::begin_output before creating the file and output_created and output_finished around the copy. Smaller files skip the guard entirely. A signal that lands while one of them is open leaves it truncated. The earlier hostile test only checks a single big file, so this gap went unnoticed.

The simplest fix is to drop the threshold and always register the output with the main slot. The cost is a couple of extra calls per file, which is small next to creating and copying the file. A second, smaller threshold would still leave a window, so it is not worth keeping. The bookkeeping has to stay balanced on every path. Mark the output before create_output. Report creation success or failure right after it. Call output_finished after close and any removal on a failed copy, and before the fault reporting. Once the guard is unconditional, kGuardedSize is no longer used and can go.

The test should use many files just under the old threshold. I plan 400 files of 900 KiB each, backed by a sparse archive made with truncate so it costs nothing to build. I would put it on /dev/shm when that exists, so the run is fast but not instant. Over six rounds the test waits until a growing number of paths appear, then sends SIGTERM. Every surviving file must have exactly kSize bytes. Rounds where the process exits before the signal are skipped, and if none were interrupted the whole test is skipped rather than passed.